The background token refresh decides whether to end the sign-in by searching the failure text for "expired" or "unauthorized". That is fragile both ways. A 401 or 403 whose text lacks those words is retried instead of prompting reactivation. An unreachable-backend error whose text happens to contain them wrongly tells the user to reactivate. Only the backend's own refusal of the token should end the sign-in, whether by status or in its own words. Anything else, especially a backend that cannot be reached, should be retried later.

Today `refresh_token_if_due` receives a plain string error from `connection::refresh_auth_token`. It emits "token-expired" when that string contains "expired" or "unauthorized", and otherwise logs "will retry". The string mixes our own wording, transport errors and whatever the backend replied, so the substring test cannot tell a refusal from a network failure. The device-status path already moves to a typed error that carries a kind (Unauthorized, Forbidden, NotFound, Refused, BadReply, Unreachable), the display text, and the backend's own message kept separately. I'll use the same error here instead of adding another string heuristic. With it, the refresh path checks `e.kind` for Unauthorized or Forbidden, or uses `backend_says("expired")` and `backend_says("unauthorized")`. That looks only at what the backend wrote, so our own prefixes or a transport message cannot trigger a false sign-out.

This needs `refresh_auth_token` to return the typed result. Its status handling probably needs the same `failure_of_status` mapping the other calls use, and that still needs a look. Both log lines and the manual `refresh_token` command then read `.text` rather than the error itself. The manual command should also switch to `core::stored_sign_in`, as the reconnect and device-status commands do. That merges the "failed to load" and "no token stored" cases into one error whose message is passed through as is. I should confirm its wording still reads sensibly to the user without the old "Failed to get token: " prefix.

Tests should pin down four cases. A 401 or 403 from the refresh endpoint emits "token-expired" even when the body never says "expired". A different error status whose backend message says "expired" also emits it. An unreachable backend always takes the retry branch, even if its text contains "unauthorized". A malformed success reply counts as BadReply and is retried.